A configuration document with a tag of very many attributes is never read entry by entry today. The whole document falls back to the slower tree reading, even when the wide tag sits inside an entry. Such documents should still be read by entries, with output identical to the tree's, so that one wide tag does not cost the fast path.

Right now `EntryDocument::read` returns `asTree()` as soon as `XmlWideTags::lift` finds a wide tag in the decoded text. I want to keep the lifted text and feed that to the reader. A count of start tags in document order then lets the lifted attributes be handed back to the tag whose ordinal matches. The count has to advance exactly once per start tag. Inside an entry, `StreamedElement::read` does the counting, which now goes through a shared attribute reader for the entry and its children. So the entry branch must break before the frame loop's own increment. Otherwise every later ordinal would be off by one per entry. The lifted attributes are appended after the parsed ones, which probably matches where lifting took them from.

A wide tag in the frame can't be streamed, because the frame is cut from the lifted text and would lose those attributes. So the frame loop checks `liftedHere()` before it decides anything, which sends that case to the tree. That check fires for an entry's own start tag too. The test should therefore now expect the streamed path for the existing wide `BaseInfo` row, and add a row where the `Config` entry tag itself is wide and the tree is still expected.